When a single video clip is opened into an empty preview, nothing appears until the debounce wait ends and the stream probe comes back. With a slow ffprobe, or a long debounce, the preview stays blank for a noticeable time even though the file could be played straight away. A clip that starts at the file's beginning and plays the whole file should show its first picture as soon as libmpv can show it. A phone recording with rotation metadata should turn upright once its probe reports the turn. The build after the wait should keep that file loaded rather than reloading it.

Today `mark_dirty` sends the sources to the probe pool with generation -1 when the debounce timer is not already running, and restarts the debounce timer. Nothing is loaded into the player until the timer fires, the build runs, and `apply_preview` gets the probe results. In `probe_task`, probes with a negative generation return right after filling the cache, so they never reach the builder. For a freshly opened lone clip this means a blank preview that lasts the whole wait plus the probe, even when the project is just one file played from its start.

I want to add `show_first_file`, called from `mark_dirty`. It acts only when nothing is shown yet: `primary_loaded` is empty, no graph is shown, and the project has exactly one video clip with a source and `t_in` of 0. I build the project graph and require exactly one preview input, whose file is the clip's source, with no graph path needed. The duration is taken from a new non-probing `stream_cache->cached` lookup, and when that misses I fall back to the clip's `t_out`. The window's clip before its own probe carries an out point past the file's end, so it has to pass `clip_plays_whole_file` here. I accept that guess because the picture at the start is the same either way, and the real build after the wait checks again and loads the graph if the file turns out not to be played whole. I considered loading the graph early instead, but the graph path needs the probe, so a direct `apply_single` is the only way to beat it.

Rotation is the awkward case. Without a cached probe I cannot know the turn, so I load the file unturned and set `first_file_unturned`. Then the early probe has to reach the builder after all. The generation-negative branch in `probe_task` now takes the link mutex, checks that the builder still exists, and queues `on_first_probe`. That handler does nothing unless the flag is set and no graph is shown. It clears the flag, finds the loaded source in the stream map, and reloads it with the upright filter if there is one. `apply_preview` clears the flag once a build applies, so a late probe cannot override the real build.

The test should hold ffprobe behind a release file while the debounce interval is long. It checks that the frame appears with the source's raw size while the debounce timer is still active and `last_primary` is the source. After release, the phone clip's frame size should swap to upright, still before the wait ends. Once the one rebuild finishes, `duration_known` should have fired once, no graph should be loaded, and the frame size should be unchanged. The existing test for a destroyed builder with a pending probe relies on a graph that waits for the probe, so its clip should start after a gap to keep it off the new shortcut.